When several watchers share one folder (two machines on a share), the first watcher to see a settled file claims it immediately, even if none of its conversion jobs is free. One watcher can grab a whole flood of files and leave the other idle. A file should be claimed only when a job of this watcher's is free, so other watchers take what it cannot start yet.

Today onEntrySettled claims a file as soon as it settles: it moves it by one rename out of In into this watcher's claim folder, W/.pagora/<host>-<pid>.<n>-<boot>, and hands it to the ConversionQueue. Nothing limits how many files get claimed, so a watcher that sees a burst first takes all of it, and a second watcher on the folder finds everything already renamed away. I plan to keep settled names in an ordered waiting list, skipping a name already in it, and split the claiming into claim(name). A claimNext loop claims while m_queued.size() is below m_parallel. m_parallel comes from WatchOptions::parallelJobs, or QThread::idealThreadCount() (at least 1) when that is zero. Claiming stays the single atomic rename, so a file the other watcher took first still just disappears.

When a file finishes, including the case where it is moved back into In to be tried once more, I queue a call to claimNext rather than calling it directly, because onFileFinished is still working with its state. claimNext also checks m_stopping, m_reachable and m_watcher, and stop() and onFolderGone() clear the waiting list. A stale name in the list should need no look before claim, where the rename simply fails. The two-watcher test should check that each file is converted once, that nothing fails, and that the second watcher converts more than zero but fewer than all files. The folder is now read again and again, so scanFolder should use a plain readdir listing that does not look at each entry.